This patcher source has collected some clutter that makes it harder to maintain. It defines its own file-local clamp helper even though the parameter table already provides clamping, so the same range logic lives in two places and could drift apart. Several message-tag constants are declared but never used, which adds noise and compiler warnings. The hard limiter detects NaN with a self-comparison that reads like a mistake. I want a cleanup with one source of clamping, no dead constants and a NaN check that states its intent. Audio and parameter behaviour must stay exactly the same.

The file's anonymous namespace holds a small helper, `clampTo(v, lo, hi)`. It returns `lo` if `v < lo`, `hi` if `v > hi`, and `v` otherwise. The parameter setters use it: feedback, both input gains, damping frequency, diffusion gain, size and bass multiplier. The decay snapshot in `processClockEvent` also uses it to bound the rt60 value to 0..6907. The file already refers to the parameter table as `P`, and I want these calls to go through `P::clamp` so that range limiting has one definition. I still need to confirm `P::clamp`'s exact signature. The argument order has to be value, low, high, matching `clampTo`. Several call sites pass integer literals such as `0, 1` or `200, 12000` next to a double. If `P::clamp` is a template that deduces one type from all three arguments, those calls would not compile or would resolve the wrong way. It needs to take doubles, or the literals need adjusting.

NaN is the subtle edge case. With `clampTo`, a NaN input fails both comparisons and comes back as NaN. I have to check that `P::clamp` treats NaN the same way, because the scale and slider outputs feed straight into the gen setters with no NaN guard. Changing what NaN produces there would be a behaviour change, and this work is supposed to avoid that. In `processClockEvent` it doesn't matter: the function returns early when `std::isnan(value)`, so only finite values reach the clamp before `param.set`.

`tagSetup`, `tagValout` and `tagListout` are declared but appear to have no users. `tagValin`, `tagFormat` and `tagListin` stay. Before I delete the three, I should check `knownTags` and the message dispatch. If any of them is meant to be matched somewhere by its string, that string has to keep working even without the constant.

In `limit`, the expression is `x > 1 ? 1.0 : x < -1 ? -1.0 : x == x ? x : 0.0`. The `x == x` test is the old way to detect NaN: it is false only for NaN, which then becomes 0.0. I'll replace it with `std::isnan(x) ? 0.0 : x` and keep the branch order. NaN fails both range comparisons, so it still reaches the last check and still maps to 0.0. Infinities are still caught by the first two comparisons. Nothing changes for any input; it just reads as intended. `std::isnan` is already used in this file, so the required header is probably included, but I'll confirm.

I'm not replacing `limit` with a clamp call. A plain clamp would pass NaN through, and the limiter exists to stop NaN from reaching the output. Keeping the explicit NaN branch keeps that guarantee.

A test should check that `limit` maps 1.5 to 1, -1.5 to -1, 0.3 to 0.3, NaN to 0 and positive and negative infinity to ±1. For the setters, values below, inside and above each range (0..1, -1..1, 200..12000, 0.2..2, 0.25..2) should land where they did before. The rt60 snapshot should store 6907 for a larger input and 0 for a negative one. If the project's usual coverage allows it, I'd also add a case that pins down what the setters receive for a NaN input before and after the switch to `P::clamp`.